The fuzz checks require every error message to be a single clear line of UTF-8, but they still accept U+2028 (line separator) and U+2029 (paragraph separator). Many viewers break a line at those characters, so a message carrying one can look like two lines. The checker should reject them alongside the C0, DEL and C1 control characters. It should keep accepting ordinary non-ASCII text such as Swedish letters, and fail with a single reason that covers both broken UTF-8 and control characters.

Today `require_clear_message` runs two checks on each character. It first looks at the lead byte and rejects anything below 0x20 or equal to 0x7F. Then it calls a local `utf8_sequence_length`, which decodes the sequence and returns 0 for a malformed one: bad lead bytes, truncation, non-continuation bytes, overlong forms, surrogates, code points above U+10FFFF and C1 controls. U+2028 and U+2029 are well-formed three-byte sequences outside every one of those ranges, so they pass. That is the gap: a message that would wrap in a viewer counts as clear.

I'll fold both checks into one local function, `clear_character_length`. It returns the sequence length only when the sequence is well-formed and is not a control character, and it treats the two separators as controls. The project now exposes `utf8_sequence_length` and `is_valid_utf8` in the library, and calling them would be tempting. But this checker judges the library's own messages, so it should decode on its own. If it shared the library's decoder, a fault in that decoder would go unseen. I'll say so in the comment.

The lead-byte table gets shorter but must keep the same limits. ASCII is accepted from 0x20 up, except 0x7F. Continuation bytes and 0xC0/0xC1 give length 0, and anything above 0xF4 is rejected. The payload mask `0x7F >> length` gives 0x1F, 0x0F and 0x07 for two, three and four bytes, the same masks as before. The bounds check against `text.size()` still runs before any continuation byte is read. The overlong check means only the canonical E2 80 A8 and E2 80 A9 forms can encode the separators, so testing the decoded code point is enough. With a single check there is only one failure reason left, so the text becomes "the message is no clear line of UTF-8".

A test should feed the checker messages holding U+2028 and U+2029 and expect a failure. It should also check that ä, ö and å still pass, and that truncated, overlong and C1 sequences are still rejected. If fuzzing then finds library messages that carry these separators, the library's replacement of control characters, probably in `message_safe`/`shown_name`, still needs a look to see whether it treats them as controls too.